The check of the account password for loan, cheque and insurance forms currently lives in two places: one helper for loan screens and another for cheque screens. These forms should all validate the account password with one shared rule and one shared length, so their messages and length limits stay consistent. The facilities payment step-two screen is one of the forms that should use it.

At the moment BKFacilitiesPaymentInStepTwoViewController sets the password row's maximum length to kBKLoanAccountPasswordLength. Its failedChecks() returns BKLoanAccountPasswordFailure(accountpassword()). That helper lives with the loan form checks. It returns "APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD" for an empty password and "APPLICATION_UI_ACCOUNTPASSWORDMUSTBE" when the UTF-16 length is not 4. The cheque screens instead call BKChequePasswordCheckFailure. That gives two rules for one account password, and they can drift apart.

I am moving the rule to one banking-level helper, BKAccountPasswordFailure, with the length kBKAccountPasswordLength, both in banking/BKAccountPasswordCheck.h. The loan versions are removed from the loan checks. With that, this screen would not compile until it includes the new header and uses the new names. I keep the loan-checks include because other loan rules stay there. Every caller in the loan, insurance and cheque screens has to change in the same way. A test should pin down empty input, a wrong length and a correct length counted in UTF-16 units. I still need to check that the cheque helper's messages match the new helper's.